Long solution lines can be wider than the space they are drawn in, and today nothing lets them wrap. They should break only after a space or after the multiplication dot "·", never inside a multi-byte character, and the text must stay exactly the same.

solutionLines builds each line of a solution as one string, so a long chain of products runs past the edge. I want a helper that cuts a line into pieces at the allowed breaks: after each space, and after the "·" sign, which is several bytes in UTF-8, so I match the whole sign with starts_with instead of testing single chars. Each piece keeps its separator, so joining the pieces gives the line back byte for byte and the caller can measure widths as they will be drawn. I return string_views into the line to avoid copies, which means the caller must keep the line alive. Splitting on whitespace and dropping it would lose the dot breaks and the exact text.

Edge cases: a break that falls at the very end of the line does not start a new piece, so there is never an empty trailing piece. An empty line still gives one empty piece. Two spaces in a row give a piece that is just one space. Tests should check that the pieces join back to the input, that a line breaks after "·", and that a trailing space or dot stays attached to the last piece. The code that lays the pieces out to a width still needs a look.